When a repository has an unmounted mount, creating a resource first marks it dirty. If that mark cannot be written, for example because the lock is unavailable, the new copy is still made. A later lookup could then treat the older copy on the unmounted mount as clean. Creation should fail instead of going on without the mark.

In OVRepositoryHandler::create, when this->status has REPO_INCOMPLETE and skipDirty is false, the code calls dirtyFlags.setDirty(resource, true). It then moves on to getActualMountPoint and makes the copy. Today setDirty returns nothing. When takeLock fails it just returns, and the failure only gets logged. So create cannot tell that the flag was never set. The flag is the only thing that stops an older copy on an unmounted mount from being taken as current later, so losing it silently is the bug.

I'll make setDirty return false when the lock cannot be had and true otherwise, whether or not the set actually changed. The header comment has to describe this. In create, a false return sets RES_ERROR through setStatus and returns nullptr before any mount point is chosen. Retrying or ignoring the failure would leave the same gap. When skipDirty is set or the repository is complete, create behaves as it does now. Other callers of setDirty probably ignore the result, which should still compile, but each one needs a look to see whether it also depends on the flag being set. A test should make the lock fail on an incomplete repository and check that create returns nullptr with RES_ERROR and makes no copy. A second test should check that create still succeeds when skipDirty is true.